With --dataset, the batch tool writes only NOME.csv and NOME.sps, so getting a labelled NOME.sav still means running the commands in SPSS or PSPP. Users want the labelled .sav and a codebook of what every variable means written directly, so jamovi, JASP and R users can open the labelled data too.

Today the DatasetCommands header declares DatasetTextColumn and kMaxStringWidth, and the .sps composer works out the variables on its own. addGetData turns each leading column into an "A" format clamped to kMaxStringWidth, then appends StatisticsVariables(). addValueLabels walks questionnaire::kCodedFields directly. A .sav writer and a codebook would each have to redo that work and could drift from the .sps. So I'm moving the column struct and the width limit into a shared DatasetVariables header. The .sps composer then builds one DatasetVariable list from the item texts and the leading columns, and labels only the variables whose valueLabels are not empty. The header just includes the new one, so existing callers of DatasetTextColumn keep compiling.

The columns also gain a description for the codebook, and identityColumns has to fill it in. Column widths should be measured on DatasetCellText, so the formula guard fits inside the width. Tests should pin that the generated .sps is unchanged: the same GET DATA formats with the clamp, and the same VALUE LABELS with the final period on the last coded field.